When a heat ends while the disk is full, the result is held and the director is told it is not yet written. Today the held result is only written when leaving the node. Each later Stop should try to write the held result again, and tell the director again if the disk is still full. Then results are not lost or delayed needlessly.

Right now NoteRunHeld posts a notice giving the disk fault, and nothing records that a result is still pending. StopCommand only calls e.runEnded when the stop actually ended the run. A second Stop on a run that has already ended therefore does not call runEnded, and the held result sits there until something else records it. I want to add a boolean, resultHeld, on RunEngine. NoteRunHeld sets it. StopCommand then fires runEnded when `ended || e.resultHeld`, so the normal recording path is retried. If the disk is still full, that path presumably calls NoteRunHeld again, which sets the flag again and posts another notice. I prefer this to a separate retry routine because it reuses the existing recording callback.

The flag has to be cleared everywhere a run's result stops being pending. That means BeginLoading, StoreLoadedRun, StoreLoadedFinalsRun and UnloadRun, and also ClearCommand, where the director erases the result on purpose. The successful write path probably needs a look too, so that the flag is cleared there. The test should fill the disk and stop. It should stop again and expect two notices. Then it should free the disk, stop, and expect resultHeld to be false with the run on disk matching the cars.